The keyboard-sending helper in this Win32 check file sleeps a fixed 50 ms after each injected key. It never confirms that the system has registered the key, so checks can be flaky. Other check files need the same key presses, so the helper should be shared from one place and wait until the key state actually reflects the press or release.

Today send_key sits in this file's anonymous namespace. It builds an INPUT with the virtual key and its scan code, sets KEYEVENTF_EXTENDEDKEY for the left and right arrow keys, calls SendInput, then sleeps 50 ms. That sleep is a guess. On a slow or busy machine the key state may not have changed yet when the check reads it, and on a fast one the time is wasted. The new Alt+Enter-at-a-picture check also needs this helper, so a private copy here is the wrong place for it.

I'm moving the helper into the shared check-window helpers and declaring it in their header. There it can poll GetAsyncKeyState until the high bit matches the wanted up or down state, with a cap so a lost event can't hang the run. This file will then use the shared version. I still need to confirm it includes that header. Nothing else about how keys are built changes. A test should show that the key state matches right after the call returns.